Several sources no longer match what the project's code formatter produces. Running it over the tree rewraps calls, ternaries, brace-initialised tables and trailing comments in the edit dialog, the answer-checking header, the questionnaire and main-form code, the message interface and the message-window tests. Every later edit therefore picks up unrelated layout noise, which makes real changes hard to review. The wanted result is a tree that is already in formatter layout, so a formatter pass changes nothing. Program behaviour, every string literal and all user-visible Russian text must stay exactly as they are.

The code does what it should, but its layout drifts from the formatter. In the edit dialog the `kHeadings` table of column titles is packed by hand rather than laid out in the formatter's aligned columns. The `sLabel7` QLabel constructor, the ternary in `sBitBtn1Click` that picks between the two `IsAnswerCorrectEx` calls, and the warning `MessageBox` in `AskAdministratorPassword` all break where the formatter would break differently. The same drift shows up in the other files. Some declarations and calls are split early when they would fit on one line, such as `NormalizeAnswer`, `Refuse` and `CheckPassword`. Some go past the width, such as the hex-prefix test in `StrToInt`. Some trailing comments are out of alignment, in `TCompareSettings`, `TFileDialog` and the test `Case` struct. The likely cause is hand edits made without running the formatter afterwards.

I won't fix these spots by hand. I'll run the project's formatter over every affected file and keep its output as it comes. A hand fix would only match the tool approximately, and the next run would churn the same lines again. Taking the tool's output as the reference makes the result reproducible. It also confines the work to whitespace and line breaks, so there is nothing else to review.

Cyrillic text needs care. The formatter must not split or merge any string literal. In the rescue-copy message in `SaveStore`, adjacent literals are only re-indented and stay joined exactly as before. That matters because these strings are user-visible, and the password text passed to `SameWhenStored` has to keep its exact meaning. Any change inside a literal would be a bug, so I'll look over every reformatted literal. Declarations in headers change shape only, so the signatures and default member values in `TCompareSettings` stay identical. The `TCompareSettingsSource` alias is untouched.

To check the work, the build should produce the same program and the existing tests, including the message-window cases, should pass without changes. The thing to pin down is idempotence: a second formatter run, or the formatter in check mode, must report no differences. Wiring that check into the build is worth doing so the drift cannot quietly return, though where to hook it in still needs a look.